A connection whose peer stops reading can grow without limit. Every send queues whatever the system will not take, so a stalled client makes the outgoing queue, and the memory behind it, keep growing. Closing such a connection gracefully does not help either: the detached socket waits forever to deliver its queue. Sends should be bounded, so that a peer that never reads gets disconnected with the usual disconnect notice. A graceful close should give up after a configurable time.

Today SendString writes the whole text into the QTcpSocket, flushes, and only records writeBacklog_ when bytesToWrite() stays above zero. Nothing limits that backlog. Detach(true) reparents the socket to the application, calls disconnectFromHost(), and relies on the disconnected or errorOccurred signals to delete it. If the peer never reads, neither signal fires, so the socket and its queue live for good. I'll add a MaxQueuedBytes limit, well above any burst the program sends. After the flush, if bytesToWrite() passes it, I cut the connection off. That means keeping anything already readable in received_, marking the state Closed, detaching without grace, and returning 0.

The disconnect notice has to be posted rather than raised directly. The caller is in the middle of its own send, and a handler that ran right then would see the socket torn down under it. Post keeps the notice in order with the others already waiting. For the graceful path, I'll start a single-shot timer of closeTimeoutMs_ on the detached socket that aborts and deletes it. SetCloseTimeout makes this configurable.

ReceiveLength looks unused, so I'll drop it, though callers still need a check. Tests need a listener that never accepts and a small SO_SNDBUF. The first should show that sends are refused slightly past the bound and that Disconnect arrives. The second should set a short close timeout and show that the detached QTcpSocket is destroyed.